When saving an image fails, for example because the folder doesn't exist, the user sees only "An error occured while saving the file", with nothing saying why. The message should keep that line and then give the system's reason, so the user can fix the folder, permissions or disk.

Today CWeftloomDoc::Serialize calls SaveImageFile, which already fills a reason string, but on failure it puts up only kSaveErrorMessage and drops the reason. The open path already appends the reader's reason under the fixed line after a blank line. I'll do the same for saving: the fixed line, "\n\n", then the reason. I'll also give both boxes a warning icon so they look the same. The reason probably comes from errno at the first failing step of the TGA writer. The writer tests should pin ENOENT for a missing folder and EIO when a write callback fails without setting errno.

In the SaveAs UI test, the exact-match check on the message has to go. The test should assert exactly one message that starts with the fixed line plus the blank line and ends with ": No such file or directory." I won't match the whole text, because the part before the colon probably depends on the path and the platform. The document must still stay modified with its title unchanged.